The command-line renderer can write only PNG and BMP. The design windows now need an export that also writes SVG, PDF, Gerber and DXF, and can show the design report. Today the renderer keeps its whole raster pipeline to itself: the probe draw, the size limit, band-by-band drawing and the image write. The windows would have to copy it, and the two would drift apart. The renderer should write every export format the windows offer and be able to print the design report to standard output. It should also never leave a half-written or clobbered file behind when something fails.

At present `run` does everything itself. It builds a `DiscJob` and draws a one-pixel probe so that the design's own refusals come first. It checks `mono_image_bytes` against `kMaxImageBytes` and allocates the 1-bit `QImage`. Then it walks a `BandPlan`, drawing each band into a fresh `Surface` and packing its rows, and finally calls `write_image` with either "png" or "bmp". Nothing in that path knows about vector formats or the report, and none of it can be reached from the windows. That is the whole problem: the logic is good, it just lives in the wrong place.

I'm moving the pipeline into a shared export module with a single entry point, `export_file`, used by both this tool and the export dialog. It returns an `ExportOutcome` with four kinds: Written, Refused (a design `Message`), Failed (a plain reason) and Cancelled. Progress comes back through two callbacks: `drawn(done, total)`, which returns false to stop, and `writing()`. I could instead have kept the raster loop here and added a switch for the vector writers. That would leave the dialog with no path except copying this file. The callback shape lets the dialog drive a progress dialog with a cancel button, while here I wrap the existing `Progress` and always return true.

After this, `run` becomes small. If `request.report` is set, it writes `export_report(request)` to stdout and flushes. If `request.output` is empty it then returns 0, so a report-only run is possible. Otherwise it calls `export_file`, stops the progress display whatever the outcome, and maps the result. Written gives 0, and Refused goes through `refuse(outcome.message)`. Failed gives `fail` with the output path prefixed to the reason and `kRefusedStatus`. The reason is worded without the file's name, so prefixing the path here reads correctly. Cancelled cannot happen from this caller, but the switch must still cover it, so it falls through to the same failure. `mib` and the Qt includes leave this file with the code that used them.

One visible change: the too-large message can no longer mention `--dpi` or `--crop`, because the dialog shows the same text. It now talks about a lower resolution and cropping to the disc, and it still checks `request.crop` to decide which hint to give. Exit statuses for refusal and for "too large" or "not enough memory" should stay what they were: refusals still go through `refuse`, and the other two still go through `fail` with `kRefusedStatus`. Failed reasons for size and memory now carry the "could not be written:" prefix, which reads slightly differently; I accept that. In the shared raster path I can also keep one band surface and move its window rather than allocating a new one per band. Only the last band can differ in height.

The shared writer must also make the file appear complete or not at all. For the byte-producing vector formats that means going through `QSaveFile` with commit or cancel. I still need to check that `write_image` behaves the same way for the raster formats. The argument parser also needs to accept the new formats and the report option, which means a look at `render_args`.

Tests should pin down the following:
- Each format writes a non-empty file.
- A refusing design exits through `refuse` with no file written.
- An oversize request fails with `kRefusedStatus` and the crop-dependent hint.
- A pre-existing output file is untouched after a failure.
- A report with no output prints to stdout and exits 0.